The private Impl structs behind the platform wrappers name their members in lowercase: the OpenSSL hash has context, the CNG hash has hash, and the registry key and folder search types are the same. That breaks the project's capitalised member naming. The members should match that convention everywhere so the backends read the same way.

In this OpenSSL-backed file, Sha256::Impl holds one member, context, a MdContext built from EVP_MD_CTX_new. The constructor, Add and Finish all reach it through impl_->context. The Windows hash backend has the same split with hash, the registry wrapper with key, and both DirSearch backends with find, excluded, folder, pattern, names and next. The FoundEntry fields the Windows search fills in, name, attributes, size and writeTime, are also lowercase. Renaming one backend without its siblings would leave the implementations of one interface inconsistent, so I'm doing all of them in one pass.

This is purely a rename. Here that means context becomes Context at every use. The null check, the bad_alloc thrown on init failure, and the digest calls stay exactly as they are. Impl is private to each file, so the only outside effect is FoundEntry: every reader of its fields needs a look, probably callers that walk search results. The build is the main check. The existing digest tests should still pass unchanged.